Every Butterworth design (low pass, high pass, band pass, low shelf, high shelf, band shelf, band stop) spells out its parameter list twice: a hand-kept count and a switch or ternary chain mapping positions to descriptors. The two can drift apart, and the designs differ only in which parameters they take and whether the frequency is called cutoff or center. I want each design's parameter list stated once, in position order, with the count following from it. What callers see must not change: the same descriptors at each position, and out-of-range positions still answering the last one.

Today each Butterworth design answers getNumParams with a literal (3, 4 or 5) and getParamInfo with its own branching. LowPass and HighPass use a nested ternary: index 0 is SampleRate, index 1 goes through orderParamInfo(), and anything else is Frequency with the default name. The four- and five-parameter designs use a switch whose default case returns the last parameter (BandwidthHz or Gain), and BandPass, BandShelf and BandStop pass FrequencyName::Center for index 2. So the fallback in every design, including negative indices, is the last descriptor, and that is the behavior I must keep.

The repetition is the problem. Seven copies of nearly the same mapping, each with its own count, invite a mismatch where the count says 4 but the switch covers 5, and nothing checks the two against each other. The only real differences are the ordered list of ParamIds and which frequency name applies.

My plan is a small template holding an array of N ParamIds plus one FrequencyName, with a constexpr size() returning N and an at(index) that clamps out-of-range indices to N - 1 and calls makeParamInfo(id, frequencyName). Each design then declares a static constexpr instance and forwards both methods to it, so the count comes from the array length and cannot disagree with the list. I prefer this to a free helper taking a switch or a per-design virtual table, because a plain aggregate keeps each design's layout readable on one line and mirrors the table-of-factories style the eq band code is moving to for shapes. Keeping setParams as it is, indexing v[0] through v[4] by position, means the layout order must match those indices exactly; it does for all seven.

Two equivalences need a look before I trust this. First, index 1 used orderParamInfo(), while the new path calls makeParamInfo(ParamId::Order, name); I need to confirm makeParamInfo produces the same descriptor for Order, including the order range, and that the frequency name argument is ignored for non-frequency ids. Second, the low pass, high pass and shelf designs called makeParamInfo(ParamId::Frequency) with no name; I am passing FrequencyName::Cutoff explicitly, which is probably the default, but I should check. orderParamInfo itself stays declared since other designs may still use it.

Edge cases: the clamp handles both negative and too-large indices the same way as the old default branches and the ternary's final else. A static constexpr data member of a class template needs the array and enum values to be constant expressions, which ParamId and FrequencyName enumerators are; with C++17 inline variables no out-of-class definition is needed, but if the project builds as an earlier standard and anything odr-uses kParams, I would need one. Calling at() from a const member works since at() is const. BandPass still reports HighPass as its kind, which I leave alone.

A test should, for every Butterworth design, compare getNumParams and getParamInfo at each index, plus -1 and getNumParams(), against the expected descriptors: id, name, range and default, with Center for the band designs and Cutoff for the rest, and the Order entry identical to what orderParamInfo() returns. That pins both the ordering setParams relies on and the fallback behavior.